The Playlist class still keeps its entries in members named lstPl and lstPlGhost. These names look like old form-control names and say nothing about what they hold. They should be renamed to plain descriptive names, so the code reads clearly without any change in behaviour.

Playlist keeps two parallel lists of byte arrays. lstPl holds the display names as the visible list shows them. lstPlGhost holds the paths at the same positions. The only explanation for "Ghost" is a comment, and lstPl also names the QListWidget in PlaylistWindow, so one name stands for two different things. I rename the members to names and songPaths. count(), displayNames() and paths() keep their signatures and only return the renamed members, so callers are unaffected.

The source file needs the same change in appendSong, removeEntry, clear, readPlaylist, writePlaylist and writeTextListing. readPlaylist already has a local called names, which would now shadow the member. I rename its locals to readNames and readPaths, so that appending them to the members stays correct and the all-or-nothing check against maxEntries still compares the right count. Nothing should behave differently. The existing tests should pass unchanged, apart from tests that look up renamed object names on the window, which need updating in step.